When the work check reports a problem with a person's or firm's data, such as a client's fiscal code, double-clicking the finding only opens the common data window with the role's combo in focus. The faulty data can't be fixed there. The double-click should instead open the matching archive window (technicians, firms or clients) with that person's record from the practice on screen and the faulty field in focus. The user can then correct it, store it and put it back in the role.

Today the check window's opener takes only a window name and a control. The CheckWindow factory hands both to showField, which shows the window and focuses the named child if it is enabled. For a finding about a client's fiscal code, that means CommonData with Combo1 in focus, and the data itself lives elsewhere. The collector now records which archive, role slot and archive field a finding concerns, in Finding::Person. So I am widening FieldOpener to take the whole Finding rather than adding more string parameters. When a finding carries a person, I map its ArchiveKind to the technicians, firms or clients window name, show that window and cast the registry's window to ArchiveWindow. I build an ArchiveRecord for that archive from practiceMemory, field by field from 1 to fieldCount, and call showForCorrection with the person's field.

If the cast fails, for instance because the window could not be created, showPersonData returns false and I fall back to showField with the finding's own window and control. Findings without a person keep the current path. The static QMap needs QMap included. The test should pin down three things. Double-clicking the first client's cf finding makes Clients the active window. The record on screen holds that client's cf and surname from the practice memory. Focus lands on txtcf, not Combo1.